Importing a large text file such as a CSV freezes every window until the whole file has been read and split. The windows should keep getting turns while the import runs. A stop asked for during that time should end the read cleanly, keep no rows and show no error box.

Today the text path of LoadImportFile probably reads and splits the whole file in one go, with no point where the event loop runs. A file of tens of thousands of rows therefore leaves the UI unresponsive. The workbook side is getting the same treatment through a BetweenSteps hook that is called while the file is read and checked. I want the text reader to take a between-steps callable too, as the last argument of LoadImportFile, and call it at intervals. Calling it once per line would cost too much, so it goes between chunks.

A stop is signalled by the callable throwing, so the reader must not catch that exception. The buffer also has to be left holding a single row after a stop, so rows go into it only once reading finishes. The test writes a 20,000-line UTF-8 CSV with a header. It expects the Text reader, at least two turns and 20,001 rows. With a throwing callable it expects the exception, a row count of 1 and no message boxes.